The shell tree's node context menu, its mouse enter and leave reporting, and its drag picture need test coverage to the same level as the shell list's. These tests should check that the node menu offers the shell's verbs together with the application's PopupMenu items, and that choosing an application item runs only its handler. "rename" and "delete" should do their work and report the verb. A read-only tree should refuse changes, and Shift+F10 should open the menu. With ShellContextMenu off, only the application's menu shows, and OnContextPopup can take over the menu. Without tests, regressions in these user-facing behaviours would go unnoticed.

The tree's command tests currently end with drag hovering: scrolling near the edge, opening the hovered node, and clearing the drop highlight on leave. Nothing pins how the tree's right-click menu is built or what it does, how it behaves when the tree is read-only, whether mouse enter and leave reach OnMouseEnter and OnMouseLeave, or what a dragged node looks like. The list tests are gaining the same kind of checks, and the tree should meet the same expectations.

The main difficulty is that ShowItemContextMenu runs a modal popup, so the test cannot answer it from straight-line code. I'll write a small MenuAnswer helper. It queues a zero-delay timer before the call. When the timer fires it takes QApplication::activePopupWidget() as the menu, records each non-separator entry, notes which are disabled, triggers the chosen one and closes the menu. It names entries by object name when there is one and by text otherwise. The shell verbs then match as "open", "copy", "cut", "delete", "rename" and "properties" regardless of their displayed captions, while the application's plain "Tag folder" action matches by text. The `shown` flag lets a test tell whether any menu appeared at all.

The first menu test checks several things. Picking the application's item increments its counter and leaves the verb empty. The folder still exists and nothing is reported. Afterwards the application's QMenu holds only its own single action again, because the shell's entries are merged in only for the duration of the popup. Picking "rename" reports "rename" and starts editing; Escape on the line editor ends the edit, and the test waits for that. Picking "delete" removes the folder from disk and reports one operation with sopDelete and sopRemove for that folder's path. I'll compare it after QDir::cleanPath because separators or trailing slashes may differ. The node disappears from the tree asynchronously, so the test waits for it instead of asserting at once.

In read-only mode, the test presses Shift+F10 once for "delete" and once for "cut", which also covers the keyboard route to the menu. Each time the menu must still offer "open", and "rename" must be either absent or disabled; I don't want to fix which of the two the implementation uses. The folder must survive, the node must not be marked cut, and no operation may be reported. Two further tests cover the application's control over the menu. With ShellContextMenu set to false, a mouse context-menu event sent to the viewport shows exactly the application's single entry. With an OnContextPopup handler that sets handled, the handler receives the sender and the client point (12,34) converted back from screen coordinates. No menu appears, the verb stays empty, and the folder is untouched even though the answerer was primed to pick "delete".

The mouse test places the tree inside a real window. The fixture owns the tree, so a small guard reparents it back to null on exit; otherwise the window would delete it. The mouse moves from outside, onto the tree, within it (probably over the child viewport), and off again. The test expects exactly one "enter" and one "leave", so moving between the tree and its inner widgets must not produce extra events.

The drag-picture test waits briefly so the node has been drawn and has its icon. The picture must be at least as wide as the icon plus the text's horizontal advance, and the hot spot must lie inside it. Every fully opaque icon pixel must appear unchanged at x = 4, centred vertically; semi-transparent pixels blend with the background, so they are skipped. The test also requires at least one opaque pixel, so an empty comparison can't pass. The new checks need the extra includes for QApplication, QContextMenuEvent, QDir, QFontMetrics, QMenu and QTimer.